Re-finding a stored table profile with RefindRow walks every read row even after a match, and nothing pins which row it reports. It should stop once the answer is known, still report the last matching row, and leave the row untouched when none matches.

Today RefindRow loops forward from row 0 up to LastRow, clamped to kRows - 1. It overwrites `row` at every match and keeps scanning to the end, so it already reports the last match. It just does extra work and rewrites the caller's row along the way. If I walk backward from the same clamped bound and return on the first hit, I get the same answer in one write and stop early. A miss still returns false without touching `row`. An empty table, where LastRow is probably negative, makes the backward loop start below zero and run no times, just as the forward loop did. A LastRow past the table is clamped the same way as before.

The test should fill an LTable by hand with a repeated height, since a table read from its file holds no row twice. It should check that the later duplicate wins and that a unique height is found at its own row. It should also check that a missing profile returns false and leaves `row` as it was. Finally, it should lower LastRow and show that rows past it are not found.